Recovery progress (files done, files selected, and the output file being written) currently lives on the volume scanner object. That makes it belong to the volume rather than to one recovery run. The UI and the command-line tool both poll it. Progress should belong to the run itself, and a caller that wants to follow it should be able to. Recovery should still work when nobody watches.

Right now RecoverFiles resets and bumps volume.m_recoverTotal and m_recoverCount. CreateOutput calls volume.SetRecoverPath, and the scanner guards that path with its own mutex. GetRecoverProc reads those fields through CurrentReader. So recovery bookkeeping is mixed into a class whose job is scanning and holding results. I'll move these into a small progress class in the recover header. It holds atomic total and done counters and a mutex-guarded path with Path and SetPath. RecoverFiles takes an optional pointer to it, defaulting to nullptr. When none is passed, it uses a local throwaway object, so the loop body never has to check for null. CreateOutput takes the progress object instead of the volume.

Callers need updating. MainFrame creates a shared progress object per StartRecovery, stores it under m_stateLock, and hands it to the worker. GetRecoverProc reads it under that lock. BeginSession and ReleaseCurrentScan should probably reset it. The CLI keeps its own local object. The existing test should check that progress.done reaches 3 for three selected entries, including the one past the end.